When an installation fails or the user quits partway, the installer keeps whatever the run put on disk: copied files, newly made folders and server registrations all stay behind. Only the uninstall log records them, and it cannot tell which files the run created and which were already there. We want a run that does not finish to be able to undo its own work: remove the files and folders it made, undo its registrations and usage counts for shared files, and leave anything that existed before untouched. Otherwise a cancelled install leaves the machine partly changed.

Right now `InstallShared` and `InstallNonShared` write their uninstall log line straight through `WriteUninstallLog` and keep nothing for themselves. `RegisterServer` returns nothing, so the caller cannot know whether the library had a `DllRegisterServer` export. `CreateDirectoryPath` creates every missing level but does not say which ones it made. That leaves no way to reverse one run precisely. The uninstall log lists what is installed, not what this run added, and the non-shared entry holds only the short form of the path.

I will keep an in-memory record for each installed item alongside the log line. It holds the logged path, the real installed path, a shared flag, and whether the file already existed. For shared files I need to read `FileExists(destination)` before the temporary file and the replace steps run, or the check would always be true. After logging a shared file I count one more use of it. I then set the registration state on that same, newest entry: registered when the export is there, no export when it is not. `RegisterServer` has to return that, meaning the export exists, not that the call succeeded. `CreateDirectoryPath` gets an optional output list of the levels it made, outermost first, so the undo can probably remove them innermost first. The shortcuts page and the top-level install directory need the same record.

Tests should check these cases. A pre-existing file is marked as not made by this run. Created directory levels are listed outermost first, and levels that already existed are left out. A library with no export is recorded as no export. A library whose `DllRegisterServer` fails is still recorded as registered. The usage count goes up once per shared install.